If the soak run cannot write a game's replay file, it records a violation and then keeps starting new games. Each one fails the same way and piles up identical violations. Instead, the soak should end as soon as a replay cannot be written.

Right now PlayGame opens a ReplayRecorder before each game. When Open fails, it pushes "cannot write <path>" into t.violations and returns. The loop in Run only checks t.holes < so.holes. A failed game probably doesn't advance t.holes the way a played one does, though I still need to check how holes get counted. Either way, the loop goes on and tries again. An unwritable replay directory is almost always a persistent condition, so the rest of the run is just noise, and it may even loop for a long time.

I'll put a stopped flag on SoakTotals, set it right next to the violation, and make the while condition also require !t.stopped. Keeping the flag in the totals struct avoids changing PlayGame's return type. It also keeps the single violation, so the report still explains why the run ended. A test should make the replay path unwritable and assert exactly one violation, with the soak finishing instead of running on. Other places in PlayGame that might need to abort should get a look too.